Calling dropNodeLocked or discardLocked with a node reference taken straight from one of the host's node maps can leave the function working on a destroyed node. Erasing that map entry can free the node while the function is still using it. Both functions should behave correctly no matter where the caller's pointer lives.

Both helpers take the node as const NodePtr&. dropNodeLocked looks up node->item's identifier in nodesByItem and erases the entry when it->second == node. It then goes on to touch node->contents and set removeAtEnd. If the caller passed it->second from that very map, the erase destroys the shared pointer the reference points to. The node may be freed, and every later node-> access is a dangling read. discardLocked probably erases from the same maps in the same way, since it sets flags and then deals with node->seq.

Taking the NodePtr by value holds one extra reference for the whole call, so nothing the function erases can free the node underneath it. I prefer that to making every call site copy first, because that is easy to forget, and the cost is one refcount bump per call. I'll add a comment on the declarations saying why the parameter is by value, so no one changes it back to a reference. The definitions have to change their signatures to match. A useful test calls dropNodeLocked with nodesByItem's own entry as the argument, under a sanitizer, and checks that no use-after-free is reported.